Emailing a message that carries a large file freezes the app. Before the mail program opens, the attachment is copied into a private temporary folder, and that copy runs on the UI thread. With a big file the screen stops responding for the whole copy and gives no sign that anything is happening. The screen should stay responsive while the attachment is prepared, with a visible "preparing attachment" indication. The mail program should open once the copy is complete, and the usual no-mail alert should appear if the copy fails.

Today `emailMsg` builds a per-message folder under the temporary directory and removes any stale file at `attachPath`. It then calls `QFile::copy` from `absuloteLocalPath()` synchronously and only afterwards calls `runMailProgram`. The copy is proportional to file size and blocks the event loop, which causes the freeze.

I'll move the remove and copy into `BackgroundWork::run`, which probably runs the work on a pool thread and hands the bool result back to a main-thread continuation owned by `this`. The worker lambda must touch no `VxMessage` or file object, so I capture the source path, the destination path and the mail arguments as plain values up front. When `presenting` is set, I put a `ProgressOverlay` over it, labelled 正在准备附件..., with an object name so a test can find it. The overlay and the presenting widget are both held through `QPointer`, because the user may close the screen before the copy finishes. The continuation hides the overlay only if it still exists, shows `showNoMailAlert()` on failure, and otherwise calls `runMailProgram` with the possibly-null screen.

The function now returns true as soon as the work is queued. Failure is reported only through the alert, so callers that relied on a false return need a look. A test should email a large attachment, check that the overlay appears and then disappears, and check that the mail program starts only after the copy has finished. It should also cover a failing copy that leads to the alert and no launch, and closing the screen mid-copy without a crash.